Text typed at the script editor prompt runs in a throwaway top-level scope. A variable declared or first assigned in one submission, or a procedure defined there, is gone by the next submission, so building things up step by step does not work. At the prompt, the top level should act as the global scope: top-level variables and procedures stay available to later texts, while procedure bodies and nested blocks keep their usual local scoping. Separately, sourcing scene files whose command arguments hold very long strings, such as mesh data, is slower and uses more memory than it should.

Today every text goes through one `Parser` that knows nothing outside the text. `variable()` resolves a name with `findVar`. If the name is missing, a following `=` declares it with `declareLocal`, and anything else fails as an undeclared variable. A top-level typed declaration without `global` becomes a local slot. `proc` without `global` goes through `procDefinition(false)`. So at the prompt, `int $a = 3;` followed later by `print $a;` fails because the second text has never heard of `$a`. The parser has to learn which globals already exist, and that knowledge can only come from the interpreter.

I'll give the `Parser` an optional `GlobalLookup` pointer and add a `parsePromptText` entry next to `parseScript`, so file parsing stays exactly as it is. The rule only applies at the prompt's top level, meaning the lookup is present and `fn_.proc` is null. There a name that `findVar` cannot find is tried against the lookup. On a hit it goes into the outermost block as a global, using the type of its current value. This fallback belongs in `variable()` and in the `for ... in` loop variable, the two places that resolve a bare name. A typed declaration at the prompt's top level becomes a global declaration. It is marked to assign on every run, because retyping `int $a = 5;` at the prompt should reset the value, which is probably not how a plain `global` declaration behaves. A first plain assignment at that level records a global in the outermost block rather than a local slot. Procedures defined at the prompt become global too.

I considered simply treating the prompt's top level as one long-lived local scope kept between texts. But the slots and blocks belong to one parse, and the interpreter already keeps globals by name, so mapping prompt variables onto those globals is much smaller. Because a name's meaning now depends on which globals exist, prompt parses cannot share the text-keyed parse cache. The interpreter side needs a non-cached `parsePrompt`, a `prompt` flag on `run`, and an `evaluatePrompt` entry point.

There are edge cases to respect. The rule must check `fn_.blocks.size() == 1`, so that a declaration inside `{ }`, an `if` or a loop at the prompt stays local and does not leak. Inside a procedure body `atPromptTopLevel` is false, so an unknown name there must still be an error. A local declared earlier in the same text still wins, because `findVar` runs before the lookup.

For the slow scene files, the cost is in command-argument parsing. After an expression argument, `postfix()` leaves the next token in `tok_`, already lexed. The loop then sets `pos = tok_.start` and scans it again with `scanCommandArg`. A string token reads the same either way, so when it is a string I'll keep it and reuse it instead of lexing a mesh-sized literal twice. Other kinds of token still get rescanned, because command-argument scanning treats words and flags differently. I'll also move the token, and the string literal's text, instead of copying them. Next to this, the parse cache stops keying on very large texts.

Tests should pin down these behaviours. A declaration in one prompt text is visible in the next. Re-running a declaration resets the value. A prompt-defined procedure can be called later. A loop can iterate with an existing global as its variable. An undeclared name inside a procedure or a nested-block local still behaves as before. `parseScript` results are unchanged. A command mixing an expression argument with a following long string literal still parses to the same arguments.